Starting the program takes too long before the main window first appears. Before the window can paint, it loads the web panel's about page, reads the background list and the composer's settings, builds the wallpaper composer and its windows, fills the calendar's month and year menus, and reads the sync settings and password, which the keyring may be slow to hand over. None of this is needed for the first picture. The window should show the calendar and today's note at once, with the rest arriving shortly afterwards, and nothing should break if the user or a sync request reaches it early.

Today the constructor runs FormCreate, which shows the about page, calls CreateComposerState and lets the calendar fill its menus when it is created. After that the constructor calls CreateComposer, and CreateSync ends by calling ConfigureSync. Every one of these runs before the first paint. I will move them into one ordered sequence: about page, composer state, composer, calendar menus, sync configuration. The order matters because the composer reads its settings. The sequence starts only after the window has painted and the window system has stopped touching it for a short quiet time, since a window manager frames, places, exposes and activates a window in several steps. Each Expose, Move, Resize, Show, WindowActivate or WindowStateChange seen in the event filter restarts the settled timer, but only while no step has run and after the first paint. After that, each step runs on its own pass of the event loop, so the window stays responsive and is never left half painted.

Some paths need the rest of the start-up right away. A wallpaper click, Sync Now, and a sync request over the local socket can all arrive before the first paint, so they must run the remaining steps synchronously. To make this hard to miss, WallpaperComposer will stop being a const accessor and will finish the start-up itself. A step counter makes each step run once, whichever path gets there first. The test fixture will finish the start-up straight after construction. Tests should check that the menus, the composer and the about page exist afterwards, and that the early paths work before any paint.